When the Markstrip shared library is missing, the HTML service quietly fails its calls, and only the log records it. The user should be told once, the first time the service is used, that the library is required and the program should be reinstalled.

Today a missing libMarkstrip.so shows up only in the logging trail. The existing test already checks that HtmlToChar fails, that the wrapper keeps the text, and that the current action in cSharedLogging names HtmlToChar and cHtml. Nothing reaches the user, though, so they get degraded output with no idea why. I want a single user-facing message when the cSharedHTML service is first created and finds the library absent. Sending it through a message sink in the formats layer keeps the formats code free of UI dependencies, and it lets a test capture the text by installing a lambda. Tying it to instance creation rather than to each failing call keeps it to one message, not a flood.

The test sets the sink, calls ResetForTests so the singleton is rebuilt, calls Instance once, then clears the sink. It asserts exactly one message, starting with "This program requires 'libMarkstrip.so' to operate correctly. Please reinstall from ". I check only the prefix, because the reinstall location probably varies. Clearing the sink before the assertions keeps the lambda from outliving its vector. Later I still need to look at whether a null sink must be a no-op.